Host panels such as the demo and Dorvo panels need the clients' dispatch IDs and the server's IDs. Today they can only get them by including the full control headers, which pull in the whole COleControl class, resources and GDI types. Hosts should be able to use the DISPID numbers on their own, without taking on the control implementation.

Right now the ClientDispId enum (DISPID_CLIENT_PLC through DISPID_CLIENT_ALIGN, values 1 to 5) lives in the client control header, next to ClientModule(), the resource constants and CClientCtrl. Each derived control header declares its own enum the same way: edit, LED, button, bar, LED8 and text. A host that only needs the numbers to drive a control by IDispatch still has to include client_ctrl.h and the nimbo control header. That drags in olectl, wingdi and the control classes. I'll move each enum into its own small dispids header: a shared client one, plus one per control. Each control header then includes its matching dispids header. The numbering stays the same. Keeping the enums in the control headers and adding forward declarations would not help, because the host needs the values, not just the types.

The control headers include the new files, so existing users of CClientCtrl and the derived controls still see the enums through them. The demo and Dorvo panels switch to the dispids headers for the client and the server. I still need to check that the new nimbo dispids header exists and carries the server IDs. I also need to confirm the panels use nothing else from the control headers. The text control's IDs start at 5, which overlaps DISPID_CLIENT_ALIGN; that is existing numbering, left unchanged here. A build where a host uses the DISPIDs with only the dispids headers included should compile. The enum values should stay exactly as they are today.